The delay server's log records only the time a request arrived and the time its reply went out. It cannot tell which connection served a reply, so a test cannot check keep-alive reuse. On top of that, replies come later than the configured delay asks. The log should identify each reply's connection, and delays should be as close to exact as the system allows.

Right now Serve(fd) writes "%.6f %.6f" with arrived and replied under g_log_mu for each reply. Nothing in that line shows which accepted connection it belongs to. Tests that open keep-alive connections can't tell whether a second request reused a socket. The simplest identifier I have is the fd itself, so I'll add it as a third field and update the header comment to describe the new format. One edge case: an fd number can be reused once a connection closes. So it tells apart connections that are open at the same time, not every connection over a whole run. Tests should compare rows whose lifetimes overlap. I also need to check whatever parses this log for the new field.

For the lateness, Linux timer slack defaults to 50 µs, and that is added to each sleep. I'll call prctl(PR_SET_TIMERSLACK, 1) in main before the accept loop. Threads created afterwards inherit it, so I don't have to set it per thread. A test should pin the three-field format and the reuse of one fd across keep-alive requests.